Looking for orphaned outputs is slow on a large library. Every entry in every output folder is looked at one by one just to learn whether it is a folder or a file. Every MP3 that is not already planned is mapped whole just to read the small mark in its tag. With thousands of albums, that work is repeated on every run, even when nothing has changed. The scan should cost little more than listing the folders and reading the start of each tag. The results must stay the same: hidden entries and links are never treated as orphans.

Right now `readFolder` walks each folder with a `QDirIterator` filtered to dirs and files, excluding dot entries and symlinks, and asks a `QFileInfo` for every entry. Each of those answers costs a stat call, so a folder of up-to-date outputs costs one call per file before anything useful happens. Then `readOutput` opens every `.mp3` that is not in `m_planned` and maps all of it with `RegularFile::mapForReading`, which pulls in cover art and audio the mark never needs.

I'll read the folder with `opendir` and `readdir`, because the directory entry already carries the kind in `d_type`. I skip names that start with '.', which matches what the current filter leaves out. I treat `DT_DIR` as a folder and `DT_REG` as a candidate output. Anything else, links included, is ignored, so links still never count. Some filesystems report `DT_UNKNOWN`, so only then do I fall back to `lstat`. I use `lstat` rather than `stat` so a link is still not followed. If `opendir` fails, the folder is simply skipped, as the iterator would have yielded nothing.

Paths are now built as folder plus name rather than taken from `filePath()`. That relies on the folder ending in '/'. The entries pushed to `m_folders` do end in one, but I still need to check that the starting folder is queued the same way.

For the mark, `mapForReading` goes away alongside the new reader types. `readOutput` should call a path-taking `LibraryMark::read` that fetches the tag a window at a time. That way a skipped frame such as a cover is not read, and I need to make sure that overload exists.

Tests should pin down the following cases:
- a mix of subfolders, upper- and lower-case `.mp3` files, hidden files and folders, and symlinks to both a file and a folder, where only the real ones are indexed;
- an output whose `TXXX` mark sits after a large picture frame, which is still recognised.